Two problems with recording markers. When the operator presses M, the marker currently lands wherever the recorder is once the text dialog closes, so typing a note moves the marker by however long the typing took. Also, arming a recording while an acquisition is already running does nothing until the next Start. A marker should stay at the moment M was pressed and go to the block that was newest then. Arming during acquisition should start recording from the next block. A late marker must never attach to a different run.

Today `RecordingSession::addMarker(text)` defaults to false. `Recorder::addMarker` claims a slot and stamps it with `wallClockNs()` at the moment the text arrives. The writer receives only a time and a text, so nothing ties the marker to a block or a run. I want to split the action into two steps: take a stamp (time, run, newest queued block) at once, then add the text against that stamp. The old single-call `addMarker(text)` can become stamp-then-add in the base class, so existing callers keep working. The recorder needs a count of runs and a record of the last block it queued, and the writer's `addMarker` needs a block index. Checking `stamp.run` against the current run rejects a stamp from a run that has since ended. A stamp taken before any block of the run still has block -1.

For joining mid-acquisition, I can keep a pending flag while Armed. At the next `blockStored` I would call `acquisitionStarted` with the saved settings, so a joined run is sized exactly like one begun by Start. I then rebase block indices so the run numbers from 0. A history restart, a stop, or a real Start clears the pending flag, and a real Start also resets the base. Tests should pin the numbering from the first joined block, the stamped block position of a late marker, and the refusal of a stamp from an ended run.